The documentation for RAV_IN_IMAGE says that it can average several images, but it does not say how many. Callers cannot tell from the header that there is an upper bound. The comment should state the maximum number of images the mean accepts.

The header comment on RAV_IN_IMAGE explains that reading a source of several images returns their mean. It says the mean is taken in double precision and rounded once, and that the requested region must lie inside every image. It says nothing about how many images may be combined. Callers who build a RavImageSource only find the bound when the call fails or misbehaves. I am adding the limit of 4096 images to the same sentence that describes the mean, so the precision note and the region condition stay where they are.

This is a documentation change only, and the signature is unchanged. The implementation probably enforces or assumes this cap somewhere, so I still need to check that it really uses 4096. I also need to see which retstat value it reports when the count is over the limit. A test should pin both behaviours: exactly 4096 images are accepted, and 4097 are rejected.